Placing fuzzy token windows is slower than it should be. For each possible first token the search tries every token end within the allowed shift and counts tokens twice for each one. It only checks the result afterwards. Finding the first token that starts after a character also walks token by token from a coarse table. On top of that, texts with more than about four billion tokens lose the fast bit-based path altogether. I want the same windows and the same token lookups, found with less work per candidate, and with no token-count ceiling.

Right now `TokenPlaces` keeps two tables. `started_before_` holds one `size_t` count every `stride` (16) characters, and `first_starting_after` begins at that count and steps forward through `tokens` until a start passes `at`. Separately, when every token is untrimmed and there are at most `UINT32_MAX` tokens, it builds optional `starts_` and `ends_` `RankedBits`. Their per-word counts in `before_` are `uint32_t`, which is why the token-count cap exists. `places_by_bits` depends on `starts_` being present.

The expensive part is `placed_windows`. For each candidate first character, it loops over every end bit in `[from, end + rest]` and calls `ends_->rank` twice. It keeps a candidate only when exactly `window` ends fall in `(first, last]`. For a given first token, though, just one end can match: the `window`-th end after it. So I should go straight to that end and then check that it falls within `[end - rest, end + rest]`. I'll give `RankedBits` a method that returns the n-th set bit at or after a position, but only if it lies below a limit. It masks the bits below `at` in the first word. It then clears low bits while decrementing `n`, carrying the remainder into later words, and stops at the first word at or past the limit. Windows are usually short and clearing a handful of bits is cheap, so I'm not adding a select structure. Searching from `first` itself, rather than `first + 1`, is only correct because no token ends where another token starts. That means the bit at `first` is never an end. I'll still keep the `max(end - rest, first + 1) > end + rest` early-out so the ranges reject the same cases as before.

I can drop the stride table altogether. If `before_` becomes `uint64_t`, the rank has no 32-bit ceiling. So `starts_` can be a plain `RankedBits`, built for every text regardless of trimming, and `first_starting_after` becomes a single rank. It returns `tokens.size()` when `tokens` is empty or when `at >= tokens.back().start`. Otherwise it returns `starts_.rank(at + 1)`, which counts the starts at or before `at`. That count is the index of the first token starting after `at`, and `at + 1` stays within the bit length because `back().start < back().end`. Only `ends_` stays optional, tied to the untrimmed condition, so `places_by_bits` has to test `ends_` instead of `starts_`. The `UINT32_MAX` early return goes away, along with the `uint32_t` cast on the span length passed to `bits`.

There are edge cases to watch. A text with no tokens needs a zero-length `starts_` that never gets queried. The n-th end can lie several words beyond `first`. An end can sit exactly at `end + rest`, so the limit is exclusive at `end + rest + 1`. The low-word mask must not drop bits when `at % 64` is 0. For non-ASCII text the byte offsets still come from `starts_.rank(first_char)` and `tokens[f + window - 1]`, and that remains the same.

Callers that dereferenced `starts_` as an optional, or relied on the token cap, probably need a look elsewhere in the file. The token-end lookup below `first_starting_after` also needs checking to confirm it doesn't lean on the removed table.

Tests should compare the windows `placed_windows` produces against the old pairwise counting. They should use varied shifts, windows larger than the number of ends in one 64-bit word, tokens that straddle word boundaries, and both ASCII and multibyte text so the byte offsets get checked. For `first_starting_after`, the tests should probe positions before the first token, exactly on a start, inside a token, at the last token's start, and past the end.